Pressing Esc in the slope or intercept box shows the stored factor instead of the text the box last held in force. The factor is only taken when the linear function is chosen or committed, so Esc can swap in an unrelated value. Esc should bring back the last accepted text.

Today both coefficient boxes, `steigung_` and `achsenabschnitt_`, are built with a restore callback. It formats `einstellungen().LinearM` or `LinearT` with `singleText` and `dezimal()`. That is right for fields whose value is stored as soon as Enter is pressed, such as the pause time. The linear factors work differently: the stored value only changes when the linear function is chosen or committed. Until then, the text the user last confirmed in the box and the stored factor can differ. Esc then jumps to the stored factor, which the user may never have seen in that box.

I drop the restore callback for these two boxes. `Zahlenfeld` then needs to make that argument optional and, when it is empty, fall back in `wiederherstellen()` to the text last in force. I want that fallback there rather than a new lambda here, which would need per-box state. The pause field keeps its callback. A test should set the box to "3", type further, press Esc, and expect "3" again while the factor stays at 1.5. I also add a comment at the construction site explaining why the callback is missing.